The run test that checks collector behaviour while the MQTT broker is away picks its "absent broker" port in a racy way. It asks the system for a free loopback port, closes the socket straight away, and then hopes nothing else takes that port before the collector tries to connect. If another process grabs it, the test no longer sees "Connection refused" and fails for reasons unrelated to the collector. I want the absent-broker port to stay free of listeners for the whole test, and I want this to use shared test support rather than a private copy of socket code.

Right now `AbsentBrokerPort()` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the number. `SetUp` stores that in `int broker_` and writes it into the `[MQTT]` section of the config. The test then expects the collector's stderr to contain "cannot connect to 127.0.0.1:<port>: Connection refused" exactly once. The weak point is the `close(s)`. Once the socket is closed, the port goes back to the pool, and anything on the machine, including a parallel test, can bind and listen on it. The helper also ignores the return values of `socket`, `bind` and `getsockname`, so a failure would quietly produce a meaningless port.

I'd rather hold the port for the lifetime of the fixture than guess a free one. If I keep the socket bound but never call listen, a connect to that port should still be refused, and nobody else can bind it while the fixture lives. A small RAII type in the test support directory fits that well: it binds on loopback in its constructor, exposes `Port()`, and closes in its destructor. I'm keeping it shared rather than private to this file because other tests probably need the same "nothing listens here" port. Those other files probably still carry a copy of this helper and should be checked. This also lets the test drop its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes.

Inside the fixture, `broker_` becomes that reserved-port object instead of an `int`. It's declared after `sim_`, `dir_` and `config_`, so it gets constructed before `SetUp` runs, and `SetUp` no longer has to assign it. The two places that format the port, the config text and the expected refusal message, both switch to `broker_.Port()`. The comment saying nothing listens moves onto the member declaration. One edge case needs confirming: the support type must not set options like `SO_REUSEADDR` that would let another socket bind the same port. It should also fail loudly if binding fails rather than returning port zero.

The test itself pins down the behaviour I need. The refusal message must name the reserved port, appear at least once, and appear only once even though the collector retries with `ReconnectMax=1`. With the port held for the fixture's lifetime, those expectations should hold on every run.